When a structure file is given with --near or --outside and --out names that same file (for example --near=protein.pdb:2 --out=protein.pdb), the run writes its output over the user's structure and destroys it. The same happens when --pml puts its script on the structure file. The run should refuse with a clear error naming the structure file, as it already does for the input data file.

Today convert builds the AtomCells for s.near and s.outside, then reads the grid header. Only after that does it compute outname and check it against s.dataname, both for the output itself and for the ".pml" script beside it. Nothing compares the output against the structure files, so an output named like the PDB simply replaces it. I'll compute outname right after the structure files are read and loop over &s.near and &s.outside. I skip an option that is absent and skip outname "-" (stdout). I call same_file on (*d)->file against outname, and against outname + ".pml" when s.pml is set, failing through run_failed with "The output file would overwrite the structure file " plus the file name.

I can't keep the outname definition in its old place, because it is needed earlier now. So it moves up and the later data-file check reuses it. The check runs before the grid header is opened, so a bad run fails early. The CLI test table should pin the --near=protein.pdb:2 --out=protein.pdb case and its exact message, and that nothing gets written. A --pml case and an --outside case would probably be worth adding as well.